Opening a project package currently reads every embedded picture block into memory before the replay even starts, although most blocks are only needed when a "load" line finds its own picture file gone. Large packages therefore cost memory in proportion to their whole size. Opening a package should read only its headers and command text, and fetch each picture block from the file only when a replay actually needs it.

Right now the document holds the last package's blocks as a vector of byte vectors, EmbeddedPictures. ReadPackage fills it from a file that has already been read whole, and ReadPicture copies a block out when the picture file is missing. A free DropEmbeddedPictures helper in the project code and the initialisation code both reset it by assigning kEmbeddedBuffers empty vectors. So the whole package sits in memory for the entire replay. Instead I want the document to keep the package file open as a shared InputFile, plus a vector of EmbeddedBlock records holding each payload's offset and size. ReadPicture then calls ReadBlock with the same kMaxPictureFileBytes cap used for loose picture files. I'm using a shared_ptr to a const file, not a plain member, so the document stays copyable and the file closes when the last holder lets go. I'm moving DropEmbeddedPictures onto the document because it now has to reset the file handle as well as the counters, and both callers need exactly that.

Edge cases: a block whose read fails should behave like an unreadable file, meaning the line fails quietly. When no file is held, nothing is read. After a drop, a later "load" must not pick up a stale block. Tests should check these cases. They should also check that a damaged header still reports the block number, and that a package bigger than the command-text limit opens as long as its text block is small.